The generated test networks (grids, mazes, branching caves) do not show how the computation scales with the number of galleries. A reduction step that is quadratic in galleries can hide behind them: a long single passage made of many short galleries, or one junction with very many rays, all in one sheet. We want two more generated networks of those shapes, sized by gallery count and reproducible from a seed, that tests and benchmarks can use. With them, a slowdown on long chains or crowded junctions shows up as a regression, not as a user's surprise.

The generators here build a network whose true station positions are known. They add noisy shots, reduce each gallery and give the massif a reference point. MakeBranchingCave and the grid helpers spread their galleries over a shape whose joins stay shallow, so the cost of condensing the network never grows much with its length. A long chain of one-shot galleries is different: the condensation joins branch after branch at two-gallery junctions. If every join copies the links of both halves, which is what appending galleries at each merge does, the total work is quadratic. A recursive structure of nested joins would also risk the call stack. I want shapes that make that visible. The condensation itself is being reworked alongside this so that a joined branch keeps its two parts and writes them out once.

I add two builders, MakeChain and MakeStar, and factor what they share into small helpers in an anonymous namespace. Stations are named in blocks of 200 numbers per name ("K" plus index / 200, number index % 200), so tens of thousands of stations fit the name and number fields. Both shapes put every gallery into a single sheet, created lazily. The sheet is dated, with a system and a cave name. One sheet holding all galleries is deliberately the worst case for any look-up that scans a sheet's galleries. A shared gallery helper walks a path of points, adds a noisy end (normal, sigma 0.02) to each shot and marks an open end as Final when there is no named end station. It sets Deformation to 1, reduces the gallery with ReduceGallery at 0.0 and counts the shots. The reference helper stores X and Y divided by 1000 and Z unchanged.

The chain takes 5 m steps along a slowly wandering heading with a little vertical jitter. Every other gallery is surveyed from its far end, so the merge has to handle reversed branches, not only straight appends. The reference sits at station 0, the start. The star runs every ray from station 0 through a jittered midpoint to an end at varying reach and depth. A ray gets a named end station when ray % 3 or ray % 10 is zero, or when it closes. One ray in ten (ray % 10 == 9, while a next ray exists) also gets a gallery from its end to the next ray's end. That next ray has ray % 10 == 0, so its end is named and the loop really closes. Most ends stay open, which exercises dead-end removal at a junction of enormous degree. I put the reference at the first ray's end, station 1, not on the centre, which is the junction of every ray.

For edge cases: with zero galleries the chain never creates a sheet, so adding the sheet is guarded. Station numbers stay below 200 and fit the uint8_t cast. Each shape is reproducible from its seed through one mt19937.

Beyond this file, the header needs the declarations, with seed defaulting to 1 and a comment describing both shapes. The benchmark gets a case that computes a 50 000-gallery chain and a 50 000-gallery star. The condensation work supplies the join that keeps the two parts and flattens them iteratively.

A test should pin down that both shapes compute and are positioned, and that the worst station error stays small given the 0.02 noise. The shot count should match: one per chain gallery, two per ray plus one per closing gallery. The benchmark's timing on these shapes is what guards against a return to quadratic behaviour.